The plotting engine exposes all of its bookkeeping as ordinary public members: the display mode, the axes, layer and line lists, the selected axes, drag state and handle counters. Any caller can read or change them, so nothing separates what the application may use from the engine's own state. That state should move out of the engine's public surface while the tests, including the window-abuse tests that poke at axes and layers, can still inspect and adjust it on purpose. These tests must keep checking the same behaviour, and ordinary callers should stop seeing those internals.

These window-abuse tests drive the application object `app` through the event handlers and then reach straight into engine state. They check `axes_list`, `mode` and `selected_axes` after the first press. They flip an axes' `type` to `three_dimensional` so that drags turn it, then read `view_azimuth` and `view_elevation`. They reset every layer's `visible` flag, and in the random storm they toggle a random axes' `type`. All of this treats the engine's lists and mode as plain public fields of `app`, which probably inherits them from the engine class.

The need is to narrow the engine's public face. Its state is in the wrong place more than it is wrong: once the lists, mode, selection and drag fields stop being public members, every test that touches them stops compiling. I don't want to drop these checks. The abuse tests exist to show that wild coordinates and odd window sizes leave the axes finite, keep elevation within -90 to 90, and keep the step count. So they need a deliberate, named way into the engine's internals.

I could make the tests friends of the engine, or add getters and setters for each field. Friend declarations tie the engine header to a list of test names. Per-field accessors would put back most of the surface I am trying to remove, and the tests write to these fields as well as read them. A single free function `internals(...)` works better. It takes the engine, or anything derived from it such as `app`, and returns a reference to the hidden state. The tests then say `internals(app).axes_list` and `internals(app).mode`, and every reach into engine internals is plain to see at the call site. This file includes `rizodozad/core/engine.h`, which is where I expect that function to live. Fields that stay public, such as `step_count`, keep their direct access.

The reference has to be mutable. The tests assign `type`, set `visible = 1` on every layer, and in the storm pick an index with `below(static_cast<int>(internals(app).axes_list.size()))` and assign into it. A const-only view would not do. The engine-level tests also call `internals` on a `const ZarIdor`, so there probably needs to be a const overload too; I still need to check that. The storm expression gets long enough that the formatter breaks it across lines, and the `display_mode::configuration` expectation in the degenerate-window loop also gets rewrapped. Only the layout of those lines changes, not the checks.

Beyond this file, the other engine and event tests need the same rewrite: the state tests, the plotting tests and the pointer-event tests. They should include the core engine header in place of the old umbrella `rizodozad/rizodozad.h` wherever they use `internals`. Whether any non-test code in the project still touches these fields directly needs a look before the fields are hidden.

The assertions themselves should stay exactly as they are. Before the first redraw, pointer motion leaves `axes_list` empty, and a press starts the cycle with seven axes, no selection, configuration mode and a step count of 0. A drag on a three-dimensional axes changes its azimuth from 30. Presses everywhere leave every axes finite with elevation in range. After the layers and type are put back, the redraw gives the same line-segment count. If all of these pass unchanged through the new accessor, the move has hidden the state without changing behaviour.